The stats screen builds its per-day plot of right and wrong answers by first reading the whole answer journal into memory, with a fresh string for every field of every line. Journals grow with every drill, so this gets slower and uses more memory the longer the program is used. The plot should count answers straight from the journal file, without keeping every line, and the counts must stay the same, undos included.

Right now `answers_per_day` takes a vector of `Journal_line` that `read_journal` has already built. Each parsed line copies its fields into new strings, and the stats caller holds the whole journal in memory only to count answers for a few days. I plan to add a streaming reader, `for_each_journal_line`, that gives each sound line to a callback. It fills one line object and reuses it, clearing its fields while keeping the capacity of the strings, and assigns into the existing strings instead of building new ones. `read_journal` stays as the version that keeps the lines, probably built on the streaming reader. `answers_per_day` will take the path. Because the line object is reused, it cannot keep pointers to lines, so `take_back` becomes a template that works on whatever the counter stores, with a separate accessor for the verdict. Undo must still remove the last answer that is not a skip.

The SHOW_STATS caller changes to pass the path. The existing test used to pass an in-memory vector. Now it has to write those lines with `Answer_journal` and then read them back. The test lines need a non-empty alias, because a line with an empty alias does not parse as sound and would be skipped. The test should still show that an undo takes back the right answer and not the skip.